The archive writer calls user events (item progress, overall progress and the message pump) from inside libzip while it saves. Two things can go wrong there today. If a handler throws, the exception has to unwind through libzip's C code. If the pump dispatches window messages that call back into the writer, for example adding a file or closing the archive, those calls act on a save that is still running. Calls made back into the writer during a save should be refused with an archive error, and a close should be ignored. An event that throws should stop the save, leave the old archive untouched, and surface from save().

Today save() opens with OnArchiveSaveProgress(0). It leaves out additions that are no longer readable, then loops: applyChanges, register progressCallback, and zip_close. When zip_close fails, it leaves out the files that failedSources reports and writes again after close() and reopen(). progressCallback calls OnArchiveProgress and MessagePump directly. The shared_.itemProgress and shared_.pump lambdas, which sources call through reportProgress, invoke OnArchiveItemProgress and MessagePump just as directly. All of this runs under zip_close, so anything a handler throws has to cross libzip frames. Nothing stops a pumped message from calling add, remove, open, close or save. close() calls zip_discard on the za_ that zip_close is still working on.

I want every event wrapped in a noexcept guarded helper. It catches anything, keeps only the first exception in an exception_ptr, and sets a cancelled flag in ArchiveSourceShared. Catching in progressCallback alone would not do, because sources report progress on their own through shared_ and those callbacks are inside libzip too. The flag has to actually halt libzip. progressCallback returns void, so I also register a cancel callback with zip_register_cancel_callback_with_state that reads the flag. The sources check it too: reportProgress returns false once cancelled, and open, decide and produceMore then fail with ZIP_ER_CANCELLED and no system error. That way the file is not blamed for the failure. When zip_close fails and eventError_ is set, the write must return before looking at failedSources. Otherwise a cancelled source could be taken for an unreadable file and the save retried.

For re-entrancy I add a saving_ flag and a refuseWhileSaving check that throws EArchiveError. open, add, remove and save call it. close is different: a handler closing the archive is natural, so close() becomes a no-op while saving and the save closes the archive itself when it finishes. The real teardown moves into discard(), which the save, open and the destructor use. A refused add inside the pump that the handler does not catch is just another event error: guarded catches it and the save stops.

save() itself gets thinner. It sets saving_, clears eventError_ and the cancelled flag, and runs the work in a separate write() inside a try. On any exception it clears saving_, discards and rethrows. On a normal return it does the same cleanup, then rethrows the stored event error if there is one. That skips ensureFileExists, OnArchiveSaveProgress(100) and OnFileSkipped. OnArchiveSaveProgress(0) stays inside write() but outside libzip, so anything it throws propagates normally through the catch.

There are edge cases. Only the first event error is kept; later ones during the unwind are swallowed. The flags are reset at each save, so a writer can save again after a failed one. If libzip finishes writing anyway after the flag is set, the stored error is still raised. The header comment on MessagePump should state the contract: calls back are refused, close is ignored, and a failing event stops the save and leaves save().

The test should pin two behaviours. First, a MessagePump that calls add on the writer, counts the refusals, and calls close. The save should still complete with both entries and at least one refusal. Second, a writer whose OnArchiveProgress or OnArchiveItemProgress throws a std::runtime_error. In both variants save() should raise that error, the archive bytes should equal those from before, and the directory should contain no leftover temporary file.